The shot and sword command kinds (11 and 12) do nothing yet: the executors only log them as not built, so characters never fire anything. They should create real shot objects in the scene from the command's shot block. A shot repeats once per period, a sword is made once for the whole command, and the command's sound still plays first. A command with no shot block should still last its time and create nothing. An off-screen user should still fire, even when the mute flag silences its sound. The executor tests should check the scene's shot list instead of not-built counts.

Today the executor tests treat kind 11 as "ショット" and kind 12 as "ソード", both counted through NotBuiltCount. The repeating test expects three shot reports and one sword report over twelve frames with nRepeatPeriod at 4. It also checks the sound order 5+16 then three 3+16. So the timing and sound logic already exist: the shot acts on calls 0, 4 and 8, and the sword acts once. Only the "act" step is missing. I want that step to build cShotObj entries in m_pStage->m_Scene.m_ShotList from the command's m_pShot block. The sword should also use a sword type from g_Database.m_vSwordType.

For the tests I need a minimal block that is easy to reason about. One object, formation 4, count 1, no clones, direction 2, scale 1, speed 10, force 1 describes a single projectile flying left from the user. I put it in a small helper so every test can attach it with m_pShot.reset. The sword path needs a sword type to look up. I give the database one type with a single position whose m_nTime is 100, so the sword does not expire during the twelve frames. Because g_Database and the scene's shot list outlive a test, each test that fills them clears them at the end.

To tell the two kinds apart in the list, I count entries by m_bShotPic: set means a shot, clear means a sword. The repeating test then expects three shots and one sword. That pins down both the per-period repetition and the once-per-command sword (MakeCommand(12, 2, true)). The sound order stays as it is, which confirms the sword's sound is still requested before the shot's.

The first test is the key edge case. A shot or sword command with no block attached must not crash or spawn anything. It must still use up its time so the flow moves on. I mix kind 13 with period 1, bare 11 and 12, kind 40, then the stage-variable command. The test runs 15 frames and expects the variable set to 1, the flow stopped, and an empty shot list. The frame count grows by one over the current test because there is now one more command in the sequence. I drop the check on "ブロック召喚" report lines here, since this test is now about shot kinds. Whether kind 13 still reports as not built is something the ItemCommands or other tests can keep covering.

The mute test currently uses kinds 13 and 14 as carriers for sounds and not-built counts. I switch both to kind 11 with a block. That lets it also show that an off-screen user still fires: two objects appear while no sound plays. After m_nScreenState becomes 1, the muted command's sound 7+16 is heard. The lesson is that the mute flag affects only sound, not whether the shot is created.

Aiming and direction will probably need an angle from a vector. The portable atan2 tests added alongside this probably support that: they check agreement with the runtime within 4 ulps and the exact signs on the axes, which keeps shot paths the same on every platform. The shot creation code itself, in the executors and shot_obj, still needs a look to confirm it reads the block fields the helper sets.